The port field on the program settings sheet rejects a very long number such as 99999999999 with "Please enter an integer.", which is misleading because it is an integer, only out of range. It should get the range message instead. The connection-attempts field needs the same reading with its own limits.

Today ReadPortField trims blanks and tabs, drops a leading '+', and runs std::from_chars into an int. Any failure, including result_out_of_range, leads to "Please enter an integer.", so a well-formed digit string too big for an int is reported as not an integer. Only a value that fits and lies outside 0 to kMaxPort gets "Please enter an integer between 0 and 10000." The parser has to treat overflow as out of range, not as bad input.

The connection-attempts field (1 to 999) needs the same logic, so I don't want a second copy. I'll move the parsing into a shared range-parameterized function, ParseIntField, that takes an IntRange and reference outputs, with kNcPortRange and kNumRetryRange as named constants. ReadPortField, TrimBlanks and kMaxPort go away, and the callers, probably the settings page, still need a look. The test should pin that blanks and '+' stay accepted; that "abc", "12abc", "1 2" still get the integer message; that the overflow case gets the range message; and that a failure leaves the output value unchanged.